The stats test helper builds its echo parameter block with a hand-written C array and fill loop, and wraps a one-line check in braces it does not need. It reads heavier than the rest of the tidied tests. It should be made compact in the same style, with behaviour unchanged.

The helper `stats` copies the wire bytes into a block allocated with BALLOC and marks it with tekmsg_set_olt. It then fills a CMD_PARAMS_SIZE array with 0x80 plus the index and calls stats_answer. Afterwards it checks that every echoed byte except offsets 10 and 11 came back unchanged, and it returns the le16 at offset 10 along with the tail past CMD_PARAMS_SIZE. Other test files are being tightened at the same time, with inline tuples replacing local case structs. This helper should follow that lighter style.

I'll build the echo with `byte_pattern(CMD_PARAMS_SIZE, 0x80)` and declare `out` on the same line. That helper probably already fills with start plus index, but I need to confirm it gives exactly those bytes. I'll pass `echo.data()` to stats_answer. The comparison `out[i] == echo[i]` still works against the vector, and the braces around the single EXPECT_TRUE can go. The early return on failure and the BFREE stay where they are. Existing stats tests should pass unchanged, which is the check that nothing shifted.